Owner-drawn popup menus are drawn onto a private image surface kept on the popup, which holds whatever was painted until the popup opens again. Items are reached through numeric window handles and a window-procedure message path. Menu items and the side bar should instead be measured and painted directly, with the popup's own painter, each time the popup paints. This keeps what is on screen in step with the menu's current state (icons, titled separators, checks, disabled entries) and makes it testable by grabbing the menu.

Today OwnerDrawnMenu exposes installedWindow() as a qint64 handle, a mutable surface() QImage and surfaceOrigin(). The style proxy casts the widget to the popup, sets CurrentPopupMenu, and sends WM_MEASUREITEM through MenuWindowProc with an ItemRequest. It skips drawing when the surface is null. This keeps a second, stale copy of the pixels. It also ties every item to a numeric handle instead of to the QWidget and QAction that already exist. I will drop the QImage member and the <QImage> include. installedWindow() will return the QWidget* (or nullptr). surfaceOrigin() becomes itemAreaOrigin(), since there is no surface any more, only the place where the item area starts. The header comment changes to match.

The proxy style in the source file then resolves the menu records from the window. It calls a measuring function and passes the real QPainter to draw. If no records are found, or measuring throws, it falls back to the ordinary style. Callers that used handleOf need a look, since windowObject and SetMenuID will take widgets and actions directly. A test should pop up the Library menu and grab it. It should then check the side-bar colours, the icon and text columns (measured relative to itemAreaOrigin()) and the checked and disabled entries.